The match-cut cards need word suggestions and stored context drawn from the transcript. Suggestions should come from the hashtags of the text that is left after deleted words are dropped. Context should be short, clean sentences kept in transcript order and capped in number. Today nothing turns the transcript into either of these. The card feature needs them to offer relevant words and store readable context.

The language analysis itself, meaning the hashtags of a text and the sentences of the words, is the post-text writer's job. What is missing are the small pure steps around it in MatchCutRenderer. The first is building the text from the words: skip deleted ones and join the rest with single spaces. The second is stripping the leading "#" from the writer's hashtags, keeping its order and at most `count` of them. The third is turning sentences into context lines. I keep these as free functions taking plain vectors so they can be tested without the writer or any Qt widgets. I also add the model/Word.h include to the header.

For contextLines I trim ".", "!", "?", ",", the ellipsis U+2026, spaces and tabs from both ends. Working in QString means the ellipsis is one character. I count words by splitting on spaces and skipping empty parts. A line is kept at 3 to 9 words, and I stop at 14 lines. The test should pin down several things. A deleted middle word disappears. The hashtag count is respected. Inner commas survive trimming. A 2-word line and a 10-word line are dropped, while a 9-word line is kept. A leading tab and a trailing ellipsis are both stripped. Twenty eligible lines are capped at 14.